The batch tool's --help does not list every option it accepts. Options that come from the settings table show up only if the tool's own option list also names them, so any setting that has a command-line option but is not named there is missing from the help. Users then cannot find those options without reading the source. Every setting option should appear in --help. Those the list names should stay where they are now, and the others should follow after the rest. The existing alignment and wrapping of the help text should not change.

Today batchUsage walks only the Options array. For each entry it checks for a Setting and, if there is one, looks it up with findSetting. It builds the synopsis from the setting's Option, Negation and ValueName, or from the entry's own Name and ValueName. Then it pads the synopsis to HelpColumn (23), or wraps to a new line when synopsis.size() + 3 exceeds that. Finally it writes the help text, indenting each embedded newline to the same column. Nothing ever looks at the settings table as a whole. A SettingDecl with an Option that no OptionDecl points to is therefore invisible in --help, even though it is probably still accepted on the command line. That is worth confirming in the parsing code.

One fix would be to require that every option-bearing setting has an entry in Options. That is fragile: every new setting needs a second edit, and forgetting it silently hides the option again. Another would be to drive the help from the settings table alone, but then the tool's own options lose their interleaved order. I'd rather keep Options as the way to place things. Any setting with an Option that no entry's Setting names goes at the end, in settingsTable() order. To compute that set I use std::none_of over Options, which needs <algorithm>. Settings whose Option is null are skipped, since they have no command-line form.

Since the same line layout is now needed in two loops, I pull it out into an addUsage helper. It takes a name, a value name, the help text and an optional negation, and a small overload accepts a SettingDecl directly. The formatting logic moves over unchanged, so the padding, the wrap threshold and the newline indentation stay byte-for-byte the same for every option already shown. I also reword the comment on OptionDecl to say that a Setting entry fixes where that setting appears in --help, and that unplaced ones come afterwards.

The old code guarded the findSetting result with a null check and would fall back to d.Name. The new placed branch dereferences it directly. That is only sound if every Setting named in Options exists in the table. This is probably checked elsewhere or guaranteed by construction, but it needs a look. Comparing d.Setting with s.Name via string_view assumes that Setting holds the setting's Name and not its Option spelling, which matches how findSetting is called with it.

A test should check four things. First, a setting with an Option but no entry in Options appears in --help, after all placed entries and before the exit-status paragraph. Second, placed settings appear exactly once and in their listed position, with no duplicate at the end. Third, settings without an Option are absent. Fourth, the existing output for a short and a long synopsis keeps its column alignment and wrapping, including multi-line help and a negation rendered as "name | negation value".